The password-hash module exposes its test hooks through a separate "seams" header. Each operation comes in two forms: one uses the real dependency, and a `_using` or `_within` twin takes the random source or the stored-hash bound as its first argument. Tests, the fuzzer and the benchmarks all have to include that extra header and call the twin. I want a single entry point per operation, with the injectable piece as a trailing parameter that has a sensible default. That halves the surface, makes callers read naturally and keeps behaviour unchanged.

Right now `make_password_hash` is a one-line forwarder to `make_password_hash_using(fill_from_os_random, password)`. Likewise `password_matches` forwards to `password_matches_within(StoredHashBound{}, ...)`. The only reason the `_using` and `_within` variants exist is so the tests and fuzzer can inject a failing or fixed random fill and a tight bound, and they live in a seams header that every such caller includes. The same pattern shows up in argon2 with `compute_argon2_with`, and os_random has its own seams header. It is one design habit spread across the backend.

I'll fold each pair into one function. `make_password_hash` will take the password first and a `RandomFill` second. `password_matches` will take `stored_data`, then `password`, then `const StoredHashBound& bound`. The defaults, `fill_from_os_random` and a default-constructed `StoredHashBound`, probably belong in the header's declarations, which I still need to update. Putting the injectable last instead of first is what makes a default possible, so the argument order changes. The other route would be keeping the twins and merely moving them into the main header. That still leaves two names per operation for no gain.

While I'm in `password_matches`, `variant_named` returns an optional, and the caller invents the "Unsupported algorithm" `MessageError` itself. I'll have `variant_named` return `std::expected<Argon2Variant, common::MessageError>` carrying that exact message. The caller then just moves the error out, so the text is defined where the failure is detected. `<optional>` is no longer needed here, and `<utility>` comes in for `std::move`.

Everything else has to follow: drop the seams includes, and reorder the arguments in the unit tests, the fuzzer and the benchmark. The seams header files themselves probably get deleted. The tests should still pin down that a failing fill gives exactly "rng failure" and that a fixed 0x5a fill shows up as the encoded salt. The bound table has to behave identically through the new `password_matches` signature, including the default `{}` bound accepting. An unknown algorithm name should still produce "Unsupported algorithm".